The source tree's formatting is inconsistent. Some lines run past the column limit, short bodies are split across lines, and one file indents with two spaces. The code should be brought to one uniform clang-format style, with behaviour left unchanged, so future diffs carry only real changes.

In this test file there are two spots that don't match the style the rest of the project is converging on. There is a doubled blank line after the includes, before the using-directive. The call to korvan::detail::BuildSequenceImage in the random-sequence property test also breaks right after the assignment operator, which forces the arguments onto one overlong continuation line. The formatter's preferred layout keeps the call on the first line and aligns the remaining arguments under the first argument, just after the opening parenthesis. These are layout-only fixes. The call, its arguments, and the result-4 skip and ASSERT_EQ checks stay exactly as they are.

I'd rather apply the same formatter across the whole tree than hand-edit just this file. Other sources have the same drift: two-space indentation in the string conversion helpers, one-line helpers split over several lines, and overlong comments. Fixing them together keeps the style consistent in one pass. There is no new behaviour to test. What matters is that everything still builds and the existing tests, this property test included, pass unchanged.